dbftool should tell the truth when pack or dump cannot finish, and dump should not lose data.

When pack cannot create its working file beside the table, for example because the folder is read-only, the message should give the real cause and name that file. It should not suggest a full disk. The table must be left untouched.

Dump must write each value in full, even when a memo contains a NUL byte. On a damaged table it should stop with status 1 and name the file, the record and what is wrong. Today a dump can end short or look complete when it is not.

pack builds its new files beside the table, starting with a file named after the table with ".pack" appended. When the folder refuses a new file, the user needs the OS reason. From the comment I am about to write, I suspect the tool currently reports this case as if the disk were full. That would send someone to free space when the real problem is a permission. I want the message to carry the errno text and the full name of the file that could not be made: "Cannot pack: the file "<table>.pack" cannot be made beside the table: Permission denied." The exit status should be 1 and the table's bytes unchanged. The code in pack that creates and reports this file still needs a look.

Testing the permission case is awkward. Root ignores directory permission bits, so a read-only folder proves nothing when the test runs as root. A non-root runner cannot switch users to reproduce it either. So the test runs only as root, skipping otherwise, and starts the tool through setpriv as uid and gid 65534 with no groups. Before that it makes the table file 0666 and the folder 0555, and it restores the folder to 0755 straight after the run so cleanup still works. A small mounted disk, which other tests use for space errors, is the wrong tool here because it exercises the other cause. For this test I need chmod and geteuid, so the file has to include sys/stat.h and unistd.h.

dump has two separate problems. First, a memo value containing a NUL byte must come out in full. I suspect some path treats the value as a C string and cuts it at the NUL. The test builds a dBase IV table with a 10-character NAME field and a memo NOTE field. It puts a NUL in place of the hyphen in "one-two" and expects the exact CSV output with the NUL embedded and exit status 0. This checks the whole output stream, not just the memo reader.

Second, damage must stop the dump with status 1 and a message that names the record. The first damage case is an index entry naming a record the table does not have. In the .mdx file, the four bytes just before the key "ccc" hold its record number. The test first checks that they read 1, then sets them to 99. Dumping with "--index byname" should then report that the index "byname" of the table names record 99, which the table does not have (it has 3 records). The test asserts that the value is 1 before writing 99, so that if the layout shifts, the test fails clearly instead of patching the wrong bytes.

The second damage case is byte 20 of the .dbt, part of the block size, set to 0x80. With a wrong block size every memo offset moves, so the block-1 read no longer lands on a block header. The companion memo-file change makes such a value an error unless its terminator comes before the next value's header or the end of the file. That error has to reach dump wrapped with the record and field, as in "Record 1 of "<table>", field NOTE: The memo value at block 1 of "<dir>/t.dbt" has no block header". It must not be swallowed or replaced with an empty value. The header line is still expected before the error, since output already written stays written.

After the two damage cases, the test checks that the .dbf file is byte-for-byte unchanged. dump only reads, and damage must not be "repaired" on disk. Each case restores the good .dbt or .mdx bytes before the next one, so the cases stay independent.